Opening a database whose languages have a large dictionary freezes the program for a second or more while the dictionary is read. The card list should appear at once and the dictionary should follow later. Tests also need an easy way to build small dictionary files.

The shared test helper header covers working folders, fixtures and hex bytes, but it has nothing for writing dictionaries. Right now NactiSlovniky builds the forward and reverse TDicLoad objects inline, inside a try/catch, so the UI thread waits on both files. I am moving that reading into a background loader. Its callback sets Loaded, SourceLanguage and the two dictionaries. It has to be dropped both when the database is emptied and when the dictionaries are reloaded, so that a stale read is never handed over. Testing that needs real dictionary bytes. Shipping binary fixtures would be awkward, and Hex() text is unreadable for whole entries.

So I am adding a DicFile builder next to Hex. It writes the magic string, then four header texts, the alphabet, one group byte per alphabet character, and each headword with its translations. Every string after the magic carries a two-byte big-endian length and is stored as UTF-8. The caller must make sure the groups array is as long as the alphabet, because the builder does not check it. With this helper, tests can check three things: a loaded dictionary only arrives after the card list, Loading and Loaded change correctly, and a read that is dropped never fills Dictionaries. The header gains includes for utility and vector to support the parameter types.